The Konfigurator class names two of its members in German while the code around them is being moved to English. These are the struct that holds the displayed state (tabs, selected tab, texts, grid, buttons, caption) and the struct that holds the chain of required edits and the focus target. That mix makes the code and its tests harder to read and search. Rename them to English, `view` and `chain`, everywhere they are used, including the tests. Behaviour must not change at all: tab numbering, adding and deleting light-band tabs, and saving all work exactly as before.

Right now Konfigurator keeps its on-screen state in a member called `ansicht`. That state is the tab labels, `selectedTab`, the `texts` map, `grid`, `buttons`, `windowCaption`/`captionSet`, `groupBox1` and `blindeinheitenMin`. The required-entry edits and the `focus` target live in a member called `kette`. In this file, Button02Click and Button03Click read and change `ansicht.tabs` and `ansicht.selectedTab` a lot. They find the lowest free band number, insert or append the new tab label, erase the deleted tab, and pick the one to show next. Nothing in that logic is wrong. The only need is that the two German member names sit awkwardly among English identifiers.

I am going with a plain rename to `view` and `chain` and changing nothing else. One alternative would be to add accessor functions or a transitional alias that keeps the old names working. That would leave two spellings alive and invite drift. The members are used directly in many places, including the tests, which reach in through `k->`. So a clean, mechanical rename across every user is simpler and leaves nothing ambiguous behind. I am also leaving the German method names like Button02Click, Lese_Lichtbaender and Speichere_Lichtbaender and the field names inside the structs as they are. Renaming those is a separate, much larger step.

Because the rename must be purely textual, I need to keep every expression intact. In Button02Click that means the `MaxLBNr` bound check, the loop over `view.tabs` comparing `tabNumber` against `i + 1`, and the choice between `push_back` and `insert` at `n - 1`. In Button03Click it means the `count <= 1` guard, the rule that `LBNr` becomes `selected + 1` unless the last tab was selected, and the lookup of the shown tab at `LBNr - 1` after the erase. Any accidental tweak there would change which band ends up current.

Other code has to change with this. The class declaration gets the new member names. CreateParams, FormCreate, Init_MaskText, Init_StringGrid1, Init_Button, Lese_Lichtbaender, Speichere_Lichtbaender and Pruefe_manuelle_Eingabe all touch these members. The test fixtures set `chain.AnzEinheitenEdit`/`chain.AnzLBEdit`, check `chain.focus`, and push into `view.tabs`. Whatever reads `view` to draw the screen probably needs the same rename too, and I still need to grep for any leftover `ansicht` or `kette`.

For testing, the existing suites should pass with only the names updated. Speichern checks that the units edit is validated before the bands edit and which focus is set. ManuelleEingabe checks that "zurück" selects the tab found by band number, so `selectedTab` 0 or 1 must still come out. If there is no test yet for adding a band into a gap in the numbering, or for deleting the last tab, it is worth adding one so the rename cannot hide a slip in those paths.